The preferences test data repeats the same expected defaults twice: address, copies folder, sender "Camille Test", 7-day expiry and notices on. The rows for a wrong-typed store and a numeric copies folder each spell these out in full. The comment above `typesConserves` also takes three sentences to say something short. The test should state the defaults once so they cannot drift apart between rows, and the comment should say the same thing more briefly. Test behaviour must not change.

Right now the data function keeps a local `origine` for the default address. It then builds two identical five-element `QVariantList`s from `origine`, `copies`, `u"Camille Test"_s`, `qint64(7)` and `true`. One feeds the row where every stored value has the wrong type or is unusable, and one feeds "dossier des copies en nombre". If a default changes, both lists have to be edited together, and nothing stops them from going out of step. I'll build that list once, as a const local next to `copies`, and stream it into both rows. `origine` then has no reason to exist apart from it, so the address literal can go straight into the list; I still need to check that nothing further down the function uses `origine`. `copies` stays on its own because the list is built from it. With the shared list, the numeric-folder row is short enough to sit on one line. I'm not putting the expected list into a helper function, since a named local in the data function is enough for two uses.

Next, the comment on `typesConserves` gets cut to two sentences with the same three points. Lists of one element or none come back as lists. The file is read as another process would, because Qt keeps its parse in memory. The file holds the API key, so it belongs to its owner alone. Nothing in the test logic changes, so the rows must produce exactly the values they did before, and the suite should pass unchanged.